After a cut, the main window's preview shows the previously kept picture instead of the picture just chosen. The preview should always show what was actually captured and selected, meaning the current contents of the capture surface. Users rely on the preview to confirm their choice, and a stale image there is misleading.

Right now, Cut in this hwnd handler reads SlotPixels(c.prevSlot) and uses StretchDIBits on a hand-built 32-bit BITMAPINFO to push that slot's pixels into glGamenSUglBufDC[0]. Just before that, the capture surface's memDC is reselected onto glBufBMP[c.capSlot].hBmp. So the surface already holds the chosen picture, but the preview draws from the previous slot. That is the stale image users see. Drawing from prevSlot also needs the vertical flip arithmetic (glWriteHeight - glOffsetY - glScaledHeight) for a bottom-up DIB, which is easy to get wrong.

I'll copy straight from surface.memDC with BitBlt, using glOffsetX and glOffsetY as the source origin and glScaledWidth by glScaledHeight as the size. Because DC coordinates are top-down, no flip is needed. I could keep the DIB path and point it at capSlot, but the surface DC already has the bitmap selected, so a DC-to-DC blit is simpler and reads exactly what the user sees. The guard checks that surface.memDC and preview.memDC are both non-null, and I keep the GdiFlush and the InvalidateRect on glPreviewRect. SlotPixels may no longer be used here; that still needs a look. A test should check that after Cut the preview pixels match the capture slot at the offset, not the previous slot.